When the desktop has no browser or file manager, buttons that open a web page or reveal a file in the file manager do nothing visible. The failure only goes to the log, so the user thinks the click was lost. The app should show a warning alert that names the address or item and says why it couldn't be opened. The alert must not block the user's work.

Today pf::Workspace::openURL passes the URL to QDesktopServices. The reveal paths fall back to opening containing folders. When nothing can start, they return false, and at most a line is logged. The platform layer shouldn't build widgets itself, so Workspace gets a settable failure reporter taking a message and informative text. It calls that reporter whenever no program could be started to open or reveal. It also needs a silent openWithDesktop for its internal fallbacks, so that a single reveal raises one alert rather than one per folder. The app delegate's job here is to install that reporter during applicationWillFinishLaunching, inside its own guardedStep. A failure there then can't stop the rest of startup.

The reporter builds a QMessageBox::Warning titled with the application name and parented to the key window. It sets the informative text and is non-modal with WA_DeleteOnClose. A modal exec() would stall whatever triggered it, and the D-Bus failure path reports asynchronously from a callback. After show() it calls PresentationHook::presented so tests can see and dismiss the box. The startup test should launch, hook presentation, and call openURL on a web address, expecting false and an alert mentioning the address and "browser". With the file-manager service turned off, revealing a support file should give a second alert naming it and "file manager". TearDown must clear the reporter.